The image list carries the main window's own glyphs (plus, minus, HTML page, eye), so no other window, tree or tab can use it with a different set. It should become a general widget, with each window supplying its own glyphs.

Right now `ImageList` has its own constructor, and its header comment lists the main window's glyphs by index: 0 plus, 1 minus, 5 HTML page, 6 eye. So the constructor probably loads exactly those glyphs itself, which ties the class to this one window. I want the list to start empty and take glyphs from whoever owns it. A subclass per window would also work, but it is heavier than letting the owner fill the slots. The main window does this in `MainWindowLayout::createFrame`, with the same indices and resource images. The class moves under widgets, so the main window header's include path must change too. I still need to check for other includes of it.

An index with no glyph gives an empty pixmap. `nodeIcon` draws glyph 0 on a selected node, so glyph 0 has to be set before the tree builds any icons. `createFrame` probably runs early enough, but I need to confirm that. A test should check three things: an unset index returns a null pixmap, a glyph that was set comes back unchanged, and `nodeIcon` uses glyph 0 for the selected state.